The quote list shows prices but nothing about what I own. I want columns for my holdings, a totals line per currency under the list, and a tap on any holding column header to sort rows by it, flipping on each tap as the other columns do.

Today CompareQuoteRows looks up the QuoteColumn at the sort position with ColumnAt. It returns 0 when there is no column or no row record, so the row number's column keeps the current order. Otherwise it computes BaseOrder and negates it when sortReversed at that position is set. With the holdings' four columns now inserted between the quote columns and the row number's, ColumnAt will not describe those positions. So I first ask HoldingColumnAt whether the position is a holding column. If it is, I hand both records and the reversed flag to CompareHoldingRows. That comparer probably needs the flag itself, not a plain negation, because rows without a holding or without a price should likely stay at the bottom either way.

The reversed lookup therefore has to move above both branches. Its bounds check against kSortableColumns still applies, and that constant has to grow from 20 to 24 to cover the new positions. A test should sort a holding column twice and confirm that the order flips. It should also confirm that the row number's column still returns 0 and that quote columns sort as before.